When the tool is interrupted or killed while it writes an output file, a half-written temporary file with a random suffix stays beside the target. Spooling standard input or standard output leaves similar leftovers in the temporary directory. A failed write also gives a vague "Stream write error" that names neither the file nor the cause. Outputs should leave nothing behind on any failure, signals and kills included. An existing target should stay as it was. Errors should name the file the user asked for and the system's reason, such as "File too large".

Today a named output goes through mkstemp with the template FName + ".zorp-XXXXXX". The code chmods the new file to the target's mode, or to 0666 under the umask for a new target, and renames it over the target in Commit. The destructor unlinks the temporary unless FCommitted is set. Standard output is spooled to a named mkstemp file in TMPDIR, copied to fd 1 at commit, then unlinked. Standard input is spooled to a named file that is unlinked right after it is opened. Every cleanup here runs in C++ code: a destructor or an explicit unlink. A SIGINT, a SIGTERM or a kill -9 skips all of it, so the ".zorp-XXXXXX" file or the spool stays behind. The write error also comes from the stream layer, which is why the ulimit test sees only "Stream write error".

For the spools, the better answer is a file that never has a name. I'll open TMPDIR (or /tmp) with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some file systems and kernels refuse that. For EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp with O_CLOEXEC and unlink at once, which narrows the window to almost nothing. Any other errno is a real failure: an EFCreateError naming the directory, what the file was for, and strerror. The fd is handed to fw::TFileStream::Adopt, so stdin and stdout share one helper. The old MakeTempFile goes, and so do the cstdio and sys/stat includes.

Named outputs can't just be unnamed files in TMPDIR, because the final rename must stay on the target's file system. So they go through fw::TReplacementFile. It writes beside the target, unnamed where it can be, and links or renames the data into place atomically on Commit. The mode handling, the rename and the leftover bookkeeping move there. I'll also arm the ToolMain signal handler, which removes any temporary names still registered before re-raising the signal. OutputFile keeps either FReplacement or FSpool, and FBuffered sits over whichever one exists. The destructor becomes the default: dropping an uncommitted replacement or spool discards it, so FTempName and FCommitted go away. Commit flushes, releases the buffer, then copies the spool to stdout or calls FReplacement->Commit(true). I still need to check what that true argument means in TReplacementFile before I rely on it.

For messages, CopyAll's errors become What + ": " + strerror. A write that returns 0 is reported as ENOSPC, since errno means nothing there. The file-level error has to name the target the user gave, never a temporary name. RunApp will print the innermost nested exception, so whatever the replacement layer wraps around the system error comes out as "zorp: <target>: File too large". The header comment and the member comments should describe the new behaviour.

Edge cases to think through: a TMPDIR that is set but empty still means /tmp. The O_TMPFILE fallback must not touch errno before the final message. Signals that were already ignored at startup (under nohup, for instance) have to stay ignored. Standard output is only written once the command has succeeded, so a failure never sends partial data downstream. If the copy to stdout fails, the spool still vanishes when it is closed.

The write-failure test should expect exactly "zorp: " + target + ": File too large". It should check that the old "previous" content survives and that the directory lists only in, out and packed. A further test worth adding sends SIGTERM mid-write and checks that no stray file remains beside the target.